After every calculation, the calculator clears the screen in a way that also erases the user's scrollback, so earlier shell output is lost. At its prompts, only plain line input works. Arrow keys, Home/End, Ctrl+A/E/U/K/W and recalling earlier lines do not. Only the pause puts the terminal back when a signal arrives.

The program should:
- keep the user's screen and scrollback as they were;
- offer normal line editing and history at its prompts;
- leave the title and terminal modes exactly as found on every way out (Ctrl+C, SIGTERM, SIGHUP, or Ctrl+Z and continue), redrawing what it waits for when continued;
- show its final error message on the user's own screen.

Today the clear sequence the program writes is cursor home, erase screen and erase scrollback, the last part matching clear(1). That last part destroys the user's history in the terminal. Simply dropping it would leave every calculation piling up in the scrollback. So I mean to have the program switch to the alternate screen (ESC [ ? 1049 h) at the start and switch back (ESC [ ? 1049 l) at the end. Inside it, a plain home-and-erase is enough, and the user's screen comes back untouched. In the tests, the clear constant loses its third part, and the scrollback erase gets its own constant only so I can assert it never appears. Every way out must now end with restoring the title followed by leaving the own screen. I keep that pair as one string, kTerminalGivenBack.

Prompts are read in canonical mode, so editing keys arrive as raw bytes or not at all. The input stream buffer will hand lines from a line editor instead of reading the file directly. The pending prompt text is taken from the output buffer so the editor can redraw it.

The editor changes terminal modes at prompts, probably, so the baseline the tests compare against can no longer be read after the first prompt appears. The current signal test does exactly that, and the pause test checks the echo flag at the prompt. I therefore replace forkpty in the Session with openpty, record the modes with tcgetattr in a new member before forking, then fork and call login_tty in the child. The parent closes the slave side and the child closes the master. After exit or a terminating signal, I compare lflag, iflag, VMIN and VTIME against these found modes. That helper moves above its first use. The echo checks that assumed line mode at prompts go away.

Signal handling is no longer only the pause's concern, since the console side now tracks an own screen and a started session besides the saved title. I turn the signal test into a parameterised suite over the pause and the first number's prompt. At the pause it covers Ctrl+C and SIGTERM. While editing it covers Ctrl+C, SIGTERM and SIGHUP. Ctrl+C is typed right behind "12" so the editor has to pass the interrupt on rather than swallow it with the line. Each case expects death by that same signal, the found modes, and output ending with the given-back sequence.

The stop test changes as well. On Ctrl+Z the output must reach the given-back sequence and the modes must match the found ones. On continue, the program must re-enter its screen and show the pause prompt again. At a prompt with "+ 1" already typed, the prompt must be redrawn with the partial line so that typing " 2" finishes the task.

The remaining tests pin the rest down:
- An editing suite under C.UTF-8 covers CSI and SS3 arrows, both Home/End forms, Ctrl+A/E, backspace and delete, Ctrl+U/K/W, and unbound keys such as function keys and Ctrl+Left, which must leave nothing behind.
- A history test walks Up three times past the start and Down once.
- In the C locale, a UTF-8 ü must still reach the parser as unknown characters and produce the invalid-operator message.
- When input ends mid-calculation, the message must come after the given-back sequence so it stays on the user's screen.
- The first output must start with entering the own screen, then saving and setting the title.